Moving a just-downloaded file so that the MD5 taken while it was written follows it is done in two places today: a local helper in the session delegate and a hand-written copy in a test delegate. The two copies have already drifted apart. I want one shared way to do this move, used by both callers, so that the rule about keeping the digest with the file lives in a single place.

Today `SessionDelegate::didFinishDownloadingTo` calls a file-local `moveDownloadedFile`. That helper lstats the source, calls `fileManager.moveItem`, lstats the destination and, only if the first lstat succeeded, calls `platform::followWrittenFileMove(before, after)`. The test delegate repeats the same idea with `std::filesystem::rename`, but it ignores a failed lstat of the source and passes a possibly uninitialised `before`. The copies differ because the pattern is not available from the digest module. I'll add a function next to `followWrittenFileMove` that takes the two paths and a callback that does the actual move. I'm not making it take a `FileManager` or a URL, because the production caller moves through `FileManager::moveItem` while the test renames directly, and the digest module probably should not depend on the file manager.

The behaviour to keep: if the source can't be stat'ed, no follow is attempted; if the move throws, the exception passes through untouched to the existing catch in the delegate, and nothing is followed. Both callers switch over, the local anonymous namespace goes away, and the header gains `<string>`. A test should check that after a download is moved, the digest lookup on the destination answers without rereading the file. It should also check that a throwing move leaves no digest attached to the destination.